Our sources should compile cleanly when several translation units are merged into one, as in a unity or jumbo build, and they should match the project's formatter. Today that kind of build probably fails or warns because file-local helpers and constants reuse the same names in different files. The dropdown widget's label-notch gap constant is one of these. A few statements in it are also wider than the formatter allows. The fix must not change any behaviour: the dropdown should look and act exactly as it does now.

The dropdown source keeps its layout numbers as file-scope constexpr ints: labelPixelSize, padding, arrowSide, labelInset and notchGap. paintEvent uses notchGap to widen the label rect on both sides. It then subtracts that rect from the clip region, so the outlined border breaks around the floating label. The name is generic, and another widget that draws a notched outline probably declares a constant with the same name. Once files are merged into one unit, two anonymous-namespace definitions of the same identifier clash. The server files have the same kind of problem: three files each define their own queryDate, with different signatures, and one also defines contains. Those are being moved into shared optionalQueryDate, requireQueryDate and containsIgnoringCase helpers.

For this file I only rename the constant to dropdownNotchGap and keep its value at 4. I could wrap the constants in a named namespace or move them into a shared header. But the value belongs to this widget alone, so a prefix is the smallest change that removes the clash. I still need to check the other widget files for generic names like padding or labelInset that could clash in the same way.

While I'm in the file, I reflow the lines that exceed the column limit. These are the two-branch condition in indexOfValue, the setClipRegion expression and the drawText call. The logic stays the same: indexOfValue still matches an empty value to invalid item data and a set value to equal toLongLong data. The test that matters is a build with unity mode on, plus a check that the dropdown's border notch and elided label still render as before.